While a quest scene is being played, the profile file is written when the board is entered, but not as the player goes on. A crash can therefore lose everything done in the scene since then. The game should keep the file current during play. A change should reach the file within about a second. Quick bursts of changes should be written at most once a second. Nothing should be written when nothing changed. The file must never hold half of a scripted sequence. Separately, running actions play at double speed during a scene cross-fade, which also needs fixing.

Today `GameBoard::StoreAllLevelsAndSave` does two jobs in one call. It has the scene and hidden-object controllers store their levels and the scenario save its level records, and then the profile manager writes the file. The board calls it on entry, and nothing in `UpdateBoard` keeps the file current afterwards. I'll split out a static `StoreAllLevels` that only fills the profile's document. The periodic saver, a `GameAutosave` member the board drives, can then store, compare the bytes and write only on a real change. `StoreAllLevelsAndSave` keeps its behaviour by calling the new function and then saving.

The saver must run only for the board that shows the current scene. That means its `scene` is parented to it and the controller's current name equals `levelName`. Otherwise the outgoing board would also drive it while two boards update during a switch. I drive it before the `paused` early return, so a paused board still writes what was done before the pause. Its `busy` input is a new `PlayUnderWay` check, evaluated before the scene runs this update. It is true while the controller has running actions, while the pool overlay holds any picture other than the one being dragged (a flight into the bar), or while the application has deferred deletes pending (the finishing step of a won mini-game). I exclude the drag, probably because a player holding an item is not a sequence and should not block saving indefinitely. Timing, at most one write a second and a check every quarter second, stays inside the saver.

While reading `UpdateBoard` I found that `outgoingScene->UpdateScene(dt)` steps the running actions of every loaded scene. The board's own scene does the same, so under a fade actions ran twice per update. I'll give `UpdateScene` a `stepActions` flag that defaults to true and pass false for the outgoing scene. When two boards update in one pass, the shared frame timer still halves each one's step, and a comment should say so.

A test should open a scene and let the entry write settle. It then checks that idle updates write nothing, that an item state change reaches the file within 1000 ms and can be read back by a fresh profile manager, and that the file is written once, not repeatedly. A scripted sequence should show up on disk only after it ends.